Two things on the buffer screen go wrong when the user works in millilitres or follows a Calculate with an Add.

First, the stock check judges every volume at three decimals, as if it were in litres. A millilitre volume that the unit option wrote as "8.3" beside "100.0" is therefore refused as not making the concentration shown. Each volume should be judged at the digits it is actually shown with in its unit.

Second, Add empties the pH box that Calculate just filled. The buffer's pH before the addition should stay in that box as long as none of the buffer's givens have changed.

Today `stockMakes` widens each volume and the concentration by `amountRounding`. That function hard-codes the three decimals of `amountPattern`: 0.0005, or the same on the mantissa. It is right for litres. In millilitres, though, `convertedValue` picks `rangePattern(v, 1000, "0.000e+00", "0.0")`, so a box reads "8.3" and really carries ±0.05. The check treats it as ±0.0005 and refuses a stock that does make the shown 8.303e-03 M. I'll pull the choice of pattern out of `convertedValue` into one helper both paths share. I'll also derive the half-digit from the pattern itself, by counting the decimals after the point and, for the exponent form, scaling by the magnitude. I prefer that to adding another special case beside the "0.000" comparison. `amountRounding` then becomes that derivation on `amountPattern`, and `stockMakes` stays a litres wrapper. Zero and non-finite values keep a rounding of 0. Unit tests should pin the half-digits: 8.3 mL gives 0.05, 1000 mL gives 0.05, 2500 mL gives 0.5, and 0.072 L gives 0.0005. They should also pin that 8.3 mL in 100.0 mL passes in millilitres but not when read as litres.

For the pH, `begin` should remember the pH a Calculate worked out, as an optional Record. It should keep that value through an Add only while no given of the buffer has changed. Edits to the amount to add or its strong acid/base kind alone still count as the same buffer. The Add itself must read the screen without that kept pH, as a fresh window's Add does, so its results and refusals stay identical. The refusal-after-results and "nothing to add to" tests need updating to expect the kept pH.